Only `report` is checked to refuse while a run holds a study. `describe` and `apply` should do the same: exit with status 75, say "a run is in progress", and print nothing. A reader may now leave a lock file in the study, and this test's idea of the study's settings files should not count it.

This file snapshots a study directory and uses `IsResultFile` to tell the study's own settings apart from files that a run leaves or that the example carries. The match is case-insensitive, through `EqualsIgnoreCase`. Once readers such as `report`, `describe` and `apply` take the study lock, they probably leave TESSARET.LCK behind. A snapshot comparison after a read would then report that file as an unexpected change to the settings. So I add TESSARET.LCK to the list and widen the comment to say the list also covers the lock file a reader leaves. I rule it out by name rather than by ignoring unknown files, so that any other stray file is still caught.

This file, and at least three other CLI test files, each define the same `Quoted` helper, which wraps a path in single quotes to make one shell word. I move it into the shared testing support header as an inline function in `tessaret::testing`, which also needs `<filesystem>` there. Each test file then pulls it in with a using-declaration, and the behaviour stays the same.

The run-files test should cover `report`, `describe` and `apply` while a run holds the lock. For each it should check status 75, the "a run is in progress" message, and empty output. `apply` needs a traces file to read. The same test file should also check that a line end in the study path stays escaped on the report's "Study:" line.